While an editor is showing, the hub's periodic work (rendering switches, display frames) runs on the hub's own timer at the same time as the editor's clock, so two tickers drive the same work. While an editor shows, only the editor's clock should drive that work, and the hub's timer should rest. When the editor is hidden or closed, the hub's timer must take the work back so that nothing stalls.

Today the hub keeps its own timer running whether or not an editor shows. The editor has its own clock for its timers and wave view, so the hub's work ends up on two schedules that meet at different points. The lifetime test varies from round to round how long the editor stays open, so that closing meets the editor's timers at different points. I want the hub's ticking to hand over to the editor's clock while the editor reports itself showing, and to come back when it hides or is destroyed. The hand-back has to hold even when the editor is reset without first hiding, because a stopped hub timer would silently freeze rendering switches. With two editors on one processor, only one of them should tick the hub.

In this lifetime test I pin down both sides of each round. Once the editor reports showing, hub.isOwnTickerRunning() must be false. After editor.reset() it must be true again, next to the existing checks that editorVisible is false and that rendering is inactive. Other tests probably cover host-thread switches, off-thread ticks and the takeover between two editors.